The source files have drifted from the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. In test files the header under test is included ahead of gtest, apart from the other project headers. Formatting should be consistent across the code, tests and benchmarks, so that a formatter run produces no churn and reviews show only real changes.

This test file includes "images/Decompress.h" on its own at the top, before gtest, as if it were the file's primary header. The formatter configuration probably does not treat a test's subject header as primary, so it wants that include placed alphabetically with "images/Compress.h" in the project group after the standard headers. Two lines in the LZH fixture test are wrapped against the style. The fixture name list wraps early, so "noisy" sits alone on its own line. The EXPECT_EQ that checks decoding a shortened size overruns the limit. I will rewrap both the way the formatter would. The test logic stays the same: the same fixture names, the same Decode calls and the same expected head bytes.

I am not going to hand-pick a style per file. The same pass applies to the other files: headers sorted in order, lines split at the column limit, and one-line function bodies expanded. This keeps it mechanical. Nothing should change behaviour, so the check is that the existing tests still pass unchanged and that running the formatter over the tree again leaves no further edits.